The part windows have no way to tell the execution side that a scenario is closing, and no way to ask it to save a scenario's results. A run using those windows can outlive them, and results saving cannot go through the tool.

It is wanted that closing a scenario first ends any run that uses its windows. A results save, to one file or to each part's own, should be possible and report when a file could not be written.

The tool-side hooks are filled in by MakeDefaults with harmless defaults: no-op lambdas for StopWatchdog, GeneratorCommand, ResultsCommand and OnAutoSaveTimer, a false-returning GeneratorCommandEnabled, and a null MakeResultsPane that the frame treats as an empty pane. I am adding two hooks to ToolHooks. ScenarioClosing takes the part frame and is called before its part windows go away, so the run control can stop a run first. SaveResults takes the frame plus flags for sender part, one file and automatic, and returns false when a file could not be written. The defaults have to match that convention: ScenarioClosing does nothing, and SaveResults returns true so a caller without the execution side sees no failure.

Defaulting SaveResults to true rather than false matters. Close or autosave paths probably stop on a false result, and a build without the execution side would otherwise block them. A test should check that both defaults exist in MakeDefaults, that calling them does not throw, and that SaveResults reports success.